On the table screen, some text overflows its artwork, mostly in translated languages. A speech bubble tries 18, 16 and then 14, and if even 14 is too wide the text simply runs past the plate. The "Round N" label on the round counter is always drawn at one fixed size and can spill over the frame's gilded border. Characters the slot font lacks may also be drawn in a different family from the rest. Both places should shrink the text until it fits, all in one family, so every language stays readable and inside its frame.

In DrawSpeechBubble, the loop sets SlotFont("serif") at each of 18, 16 and 14 and stops at the first whose horizontalAdvance is at most ScaleSize(150). It then re-applies the last size it tried. When nothing fits it uses 14 regardless of width. DrawRoundCounter sets SlotFont("decor", ScaleSize(28)) and centres the text with no width check at all. Neither place keeps the text in one family, so glyphs the slot font lacks come from other fonts.

I'll use the shared FittedFont helper that is being added to the text-drawing code. It picks a family, either the font's own or one of its substitutes, that has every character, then lowers the pixel size until the text fits the given width. The score table, skin buttons and bid dialog are moving to the same helper, so this avoids writing another local loop or a stretch hack. The bubble keeps its 18/16/14 preference. For each candidate I fit it to ScaleSize(150) and stop when the fitted pixel size equals the requested one, meaning it fitted without shrinking. If none fits, the fitted 14 is used, which may now be smaller than 14. That comparison depends on SlotFont setting a pixel size. If it sets a point size instead, pixelSize() is -1 and the loop would never break early, so I need to check SlotFont. For the round counter, I'll add a RoundFrameBorder of 12, scaled, and fit the text to the widget width minus that border on each side. The centring and the ScaleSize(15) top stay as they are.

Tests should check three things. A short bubble text keeps the 18 size. A very long bubble text gets a font below 14 whose advance fits within ScaleSize(150). A long round label fits within the width minus both borders.